Today the game cannot be started straight into one level from the command line. The only way in is through the title menu, with the stock levels file and the player's saved roster. A user should be able to name a level on the command line and have the game play it at once, then close after the outcome, without touching the roster or best times. A bad request should be reported before any window opens.

Right now main parses the options, prepares the player's files folder, opens the SDL backend and calls MainForm::formCreate with only the data and files directories. The startup code then always loads "quillmoor.lev", reads the roster and ends in the splash state. Nothing carries a level request through to it. The options parser probably already yields an optional play request (options.play), so I want to check it early with checkPlayRequest against dataDir. A missing or wrong levels file or level should print to stderr and return 1 before the window exists. Otherwise the user gets an error box after the window has opened, or no error at all.

I pass the request down as a nullable pointer, not a copy in some global, so the normal path keeps nullptr and behaves as before. Startup then needs several changes. It names the requested levels file and uses the default player. It must not read or write the roster or best times, which means formClose skips them, and it closes after the outcome. Tests should cover a bad request exiting before the window opens, and a valid one leaving the roster and best-times files untouched.